Trim the test suite of several sprawling tests that each pack many unrelated checks into one case: the shot-and-taser effects on enemies, the ranged alien's range and fleeing, sprint-blocks-gun-fire, the menu button's ignored clicks, the UI bars following the player, and synth levelling. They tie the suite to exact tuning numbers and make failures hard to read. The rest of the suite should keep building and passing.

The enemy test I am dropping puts a melee alien at {600, 300}. It fires one shot at it with the concussive, adrenaline and poisoned flags all set, then checks a whole chain of results: speed halved, state 1, berserk, poison damage 20 with its timer running. It then re-fires the same shot as a penetrating shot and expects poison damage 8. Last, it loops a Tazer strike for up to 100 frames and expects the enemy stunned with exactly 10 left on the stun timer. That is three separate mechanisms and several tuning constants in one case. Any balance tweak breaks it, and the failure does not point at a single cause. The sibling tests in the other suites share this catch-all shape.

I could split it into one test per effect. But the task is to shed these checks, not to rewrite them, so I am deleting the whole case rather than moving its assertions elsewhere. Everything else in the file stays: the EnemyWorld fixture still serves the remaining tests, such as NoEnemyKeepsAimingAtOneThatWasRemoved, and the closing namespace brace stays. After the deletion, the includes for Shot, Tazer and the resolve functions may be unused here and need a look. No new test is needed; the check is that the remaining suite compiles and passes.